Restoring a backup can leave the company database inconsistent. A journal beside the current database stays in the restored folder next to the backup's database. At the next opening it would be played into a file it does not belong to, and could damage it or bring back rows saved after the backup. A yearly file the backup lacks is kept, but that year's year-end data (declarations, settlements, the slips' addresses) disappears with the old database. The restore should keep each database whole, keep a kept year's year-end data with its file, and tell the user what it carried over.

Right now `stageFolder` builds the staged folder from two sources. The files the backup holds are copied in from the backup, and everything else in the live folder stays. The list of backup files is made of bare names, so `kCompanyDatabase` is on it, but `company.db-journal`, `-wal` and `-shm` are not. If the live folder has one of those, it counts as "something the backup does not have" and is kept beside the backup's database. SQLite treats a hot journal as belonging to the database next to it, so the next opening would replay the live journal into the backup's pages. The fix in `stageFolder` is to treat the journal and its siblings as part of the backup's set whenever the database comes from the backup. Then they are never kept from live.

Dropping the journal alone would silently lose whatever a crash left half-written in the live database, and that database becomes the kept "before" state. So in `restoreData`, before any staging, I roll back an interrupted write in each live folder's database. I use the new `companydb::rollBackInterruptedWrite`, which only acts when a `-journal` file exists. `makeKeptStateABackup` does the same for the kept state, in case a journal survived to that point. It handles `Data2`, the base folder and the set folders 'a' to 'z' through `setFolderName`. These calls return nothing, and a failure there should not block the restore. Any leftover problem will surface when the database is next opened, which probably now reports the unfinished-write case separately from damage.

The second gap is year-end data. When the backup is older, this year's yearly file stays from live, but the backup's database replaces the live one. The declarations, settlements and addresses for that year are then lost, even though the run they belong to is still on disk. I can't just keep the live database, because the backup's database is what the user asked for. So after copying, I collect the Gregorian years of the kept yearly file names by parsing them with `parseYearFileName`. When the database comes from the backup, I ask `companydb::keepYears` to carry those years from the live database into the staged one, where the backup's database has none. That function lives in the companydb code, which owns the schema. Doing it per year keeps the backup's own data authoritative wherever it exists.

If the live database cannot be read, and damage is often the very reason for the restore, the carry-over must not stop the restore. I add a note naming the folder and giving the error message, and I go on. Each year that was carried gets a note with its declaration, settlement and address counts and the folder name. `stageFolder` therefore takes an output vector. `restoreData` gathers the messages and appends them to `notes` only at the end, after the restore has succeeded, so a failed restore does not report carry-overs that never happened.

Some cases need no work. If the backup has no database, the live one stays as it is and nothing needs carrying. If no yearly file was kept, there is no carry-over. The journal exclusion applies only when the database itself comes from the backup.

Tests should check the following. A live `company.db-journal` is absent from the restored folder when the backup has a database. A live journal left by an interrupted write is rolled back before the kept state is made. A year whose file the backup lacks keeps its declarations, settlements and addresses, and the note reports the counts. A year the backup's database already covers keeps the backup's rows. A damaged live database lets the restore succeed with the "could not carry over" note.